The window plugin receives a debug setting that it never acts on, since the window offers no developer tools. It also ignores the text-selection setting: a window that should not allow selecting text still allows it. Drop the useless debug field, make text selection follow the setting, and have the stub window's log line report selectability rather than debug.

This file is a stub entry point for ts_window_run. It builds one log line from the args it receives, which tests compare against, and then returns TS_WINDOW_CLOSED. Today that line has " hata-ayiklama=" followed by args->debug, just before the profile path. The debug field is being removed from the ts_window_args struct because nothing in the window switches on it. Reading it here would then no longer compile. So I replace that segment with " secilebilir=" printing args->text_select, which keeps the line the same shape and keeps private_mode and the profile path where they are.

Other things have to change along with it. The toolkit stops setting args.debug and leaves a comment saying why. The Qt window inserts a user-select:none style when text_select is zero. The PluginLoading test's expected string becomes "gizli=0 secilebilir=1 profil=…". That test is what pins this down: the default spec has text_select true, so the stub must log 1 for it.